Invoice letters need a check that their parts stay separated by their blank lines whatever the length of the Re line: one line or several. The letter goes to clients, so a long Re line must not swallow or shift the spacing that sets the letter out.

A letter is composed around an invoice: a heading, a Re line, then the body. I can't rule out that a Re line of several lines misplaces a blank line before or after it. The invoice tests probably don't pin this down for Re lines longer than one line. The same concern holds for the statement letters on both tabs. So I want the same check for those, written the same way, and I rely on a letter fixture shared between these tests. It sets the file's Re line and reports what is wrong with a letter, given the Re lines it should carry. That beats comparing whole letter texts here, which would tie the test to every word of the body.

The test adds one log for "Smith, John" on 2026-12-02 and builds an invoice for 2026-12-01 to 2026-12-08. For Re lines of 1, 2 and 5 numbered parts, it resets the Re line in the same file each time and expects no fault. The failure message names the line count with the fault, so a break at a particular length is clear at once.